The width cache opens its file directly with fopen on a path converted from ANSI. Every other file the engine opens goes through the platform file layer. This has two consequences. First, the cache path's separators and letter case are not resolved the way the system expects. Second, whatever sits at that path gets opened and read. A pipe there would never reach an end, and a link would send the appended records somewhere else.

The cache should be opened like every other engine file, and only when it is a regular file or does not yet exist. An empty path should be refused. A failed read or write should only cost the caching, never the widths measured for the current load.

Today ReadWidthCache converts the path with platform::AnsiPathToNative. It opens the result with fopen "r+b" and falls back to "w+b" if that fails. It slurps the whole file with fread into a string, and MeasureCacheWidths appends each newly measured record with fseek to the end, fwrite and fflush. Nothing checks what kind of object the path names. An empty string gets past the null check. The native conversion also skips the existing-path resolution the rest of the engine uses, so separators and case may not match what is actually on disk.

I'll switch to platform::File and the file_system helpers. First I resolve the path with platform::ResolveExistingPath. If it resolves, I require platform::IsAbsentOrRegularNativeFile and return -2 otherwise, which keeps the existing error code for callers. Then I open with kModeReadWrite, kModeCreate, kModeNoTruncate and kTypeBinary. This replaces the two-step r+b/w+b dance without ever truncating an existing cache. When the file exists, I open the resolved native path converted back with NativePathToAnsi. When it doesn't, I open the original path and let the layer create it. I could keep a std::FILE* and just add a stat check, but then the cache would still be the one file bypassing the layer's path handling, which is what this task is about.

platform::File reports errors with platform::FileException instead of return codes, so MeasureCacheWidths takes a platform::File& and wraps SeekToEnd and Write in a try/catch. On failure the widths stay loaded and the record is still noted in `appended`, so the cache simply isn't written that time. The read loop also catches, keeping whatever bytes were read before the error. I drop the explicit fflush and rely on Write and Close. Anything else that calls MeasureCacheWidths with a FILE* has to be updated, and the header declaration needs a look.

Tests should cover several cases. A null or empty path returns -2. A directory, or another non-regular object such as a FIFO at the path, returns -2 without blocking. A missing file is created, filled with records and returns 0. A second run finds those records and appends nothing. An existing file is not truncated. A path given with different separators or case reaches the same cache. Whether a symlink is refused depends on how IsAbsentOrRegularNativeFile treats links, so I should check that before writing that test.